The menu-bar agent places its icon and popover badly on Wayland desktops and on StatusNotifierItem hosts. Several things go wrong. The popover is anchored to a stale pointer position, so it lands in the wrong place. Under sway it is always centred. GNOME's dark top bar can get the light logo. A colour-scheme change after launch is never picked up. The icon should appear properly through StatusNotifierItem hosts. The popover should sit next to where the host reports the press, or in a corner the user chooses, and never over the bar. The logo's darkness should follow the real panel and update when the desktop's scheme changes.

Today the delegate creates a plain QSystemTrayIcon. It decides panel darkness once at launch, from the X11 tray foreground colour or a one-shot read of the desktop colour scheme, falling back to the palette. When the icon's geometry is invalid, it anchors the popover at QCursor::pos(). Each piece fails somewhere. Under Wayland that cursor position is stale. A StatusNotifierItem host gives no geometry, so there is nothing better to anchor to. An XEmbed tray's foreground colour is consulted even when the icon actually lives in an SNI host's bar. Finally, the scheme is never read again, so a switch between light and dark leaves the wrong logo.

For the icon I am switching to a StatusItem wrapper driven by desktop_.statusItemHosts. It reports whether it ended up in a StatusNotifierItem host and delivers a StatusItemActivation with a kind and an optional trusted screenPoint. The activation switch maps primary, context and double click to a toggle, and it names secondary explicitly instead of using a default. The screen point goes through Sender as hostPoint. Whether a host's coordinates can be trusted is decided elsewhere: waybar never, other known hosts and a host that hands a token yes, and the rest only when the point falls outside the icon-sized square near the origin. Here I only consume the result.

The darkness decision moves into showPanelImage and uses a PanelHints struct. I ignore the XEmbed tray when the item sits in an SNI host. GNOME Shell is flagged because its bar is dark regardless of scheme. When neither a tray colour nor GNOME decides, I keep a long-lived DesktopColorScheme object on the portal service whose change handler calls showPanelImage again. It is created once, lazily. The icon is reset only when darkness flips or no icon is set yet, which avoids flicker on repeated notifications. Keeping the object alive, rather than reading the scheme once, is what lets later changes reach the icon.

The anchor order in showDisplayView becomes: a real icon geometry first. Without one, a user-chosen non-automatic popoverPosition clears the anchor so a corner is used. Next comes a trusted host point, turned into an anchor by hostPressAnchor within its screen's area. Then, only outside a Wayland session, the pointer. Otherwise nothing. popoverWillShow then has to handle the no-anchor case itself. It places the popover with popoverCornerFrame on the primary screen, using its geometry and available geometry, the position and trayAtBottom. If there is no primary screen it returns.

Sway centres every new floating window whatever position the client asks for. So after showing, when desktop_.swayIpc is set, I send a criteria command matching our pid and the exact "VantrelMenu" title, which makes the window floating and moves it to the window's top-left. The window may not be mapped yet, so I retry on a repeating dispatch timer every 0.02 s, up to 50 attempts. It stops early when the command succeeds or the popover is no longer shown. Any earlier timer is invalidated before a new one starts, and closeDisplayView cancels it too, so a stale move cannot land on a later show. Polling like this is cruder than subscribing to sway window events, but it is bounded and needs no event stream.

Tests should pin down several cases. hostPressAnchor plus popoverFrame must keep the popover clear of a top or bottom bar and never cover the press point. activationScreenPoint should be checked per host, including off-screen and zero points. popoverCornerFrame needs checks for each position and for a bottom tray. The PanelHints precedence also needs a check: tray colour, then GNOME, then scheme, then palette.